The status bar's first panel and the percentage panel size themselves badly. A long status message, such as a refused memory store or a rejected clipboard paste, can push the window wider or crowd the percentage. The percentage panel is fixed at one width, so a wider figure could be cut off. It also has only a vague "Percentage" label. The status panel should take whatever width the window gives it. The percentage should stay readable at any figure. Its hover tip and screen-reader description should say what the number means.

Today `createStatusBar` gives the status label a minimum width of 225 and otherwise leaves its size policy alone. A plain QLabel probably asks for room for its whole text. As the status messages get longer (the memory refusals and clipboard complaints now in the works), the label's demand can grow the status bar and so the window, or squeeze its neighbours. The percentage label is the opposite case. It is fixed at the larger of 50 and the advance of "100.00%" plus 8, so it can never widen if its figure is wider than that.

Raising the 225 or fixing the status label's width would only move the problem. Instead I give the status panel a horizontal `QSizePolicy::Ignored`, so it takes the space left over and clips rather than pushes. For the percentage I turn the fixed width into a minimum width with the same formula and a `Minimum` policy. It keeps the width it was designed for and grows when its text needs more. While I'm there, "Percentage" becomes "Percentage of the last calculation", set as both the tooltip and the accessible description, so sighted and screen-reader users get the same explanation. The existing `statusBarIsReadAloud` test has to expect the new description and should also check the tooltip. It would be worth checking that a long status message no longer raises the window's minimum width.